When no printer is configured, or when a PDF is asked for, every detail report is written to one DetailReport.pdf in the working folder. Each print therefore replaces the last, so the Active and All lists of one tax item, and the lists of different tax items, overwrite one another. Each tax item's list should be kept in a file of its own.

Today PrintDetailReport passes ctx.work into PrintReportPages, and that function builds the path itself from the fixed kDetailReportPdf name. The printing code knows nothing of which tax item or which list it is laying out, so it can only write one name. The district and includeInactive are known inside PrintDetailReport, within the try block where the district is looked up. So I compute the file path there, next to the captions, and hand PrintReportPages a plain path in place of the WorkFolder. The name comes from a helper built from district->key() plus an _Active or _All suffix. The key is passed through a sanitiser, because a key could probably hold characters that are not valid in a file name on every platform.

If the district lookup fails, pdfFile stays empty. I need to check that no print is attempted on that path. The header and its comment have to drop the WorkFolder forward declaration and the constant. The existing tests now look up the per-item name. A new test should print both lists for two tax items and confirm that each of the four files holds its own owners and lacks the others'.